Discovery currently takes answers one datagram at a time, one wait and one receive for each. When many devices reply at once, draining that backlog is slow. I want the answers that are already queued taken in batches, without waiting, on every platform. The listing rules should stay the same, and a receive failure must still end the run.

The platform table exposes only single-datagram calls. receiveFrom takes one datagram, and waitReadable tells whether one is ready. A burst of answers therefore costs a wait and a receive per datagram. I plan to add one table entry that takes up to a given count of datagrams that are already waiting, without blocking. It returns how many it took, 0 when nothing is waiting, or -1 on failure. Each slot records the caller's buffer, the length as receiveFrom reports it (greater than capacity when the datagram was too long), and the sender. On Linux, recvmmsg with MSG_DONTWAIT does this in one call, capped at 64. I map MSG_TRUNC to capacity+1 and treat EAGAIN as 0. On Windows and other POSIX systems I loop a zero-time readiness check plus receiveFrom. I did not simply loop in the caller, because that would keep the extra wait calls that batching removes.

A failure after some datagrams were taken returns the ones taken. The failure then shows up on the next call. SocketV4 needs a wrapper over a batch, and the fake platform needs the same entry, treating arrivals with afterMs 0 as already waiting. The tests should pin the number of batched calls for 154 waiting datagrams. They should also check that first-valid-answer-wins and the opened-URL cap still hold, and that a failure during draining prints "Socket Receive Err" and returns -1.